Sending to a serial port or network peer that stops taking data goes wrong today. Each send can hold up the caller for the write timeout. A line the device only partly takes is cut short without notice. A write that fails because the peer reset or the terminal hung up is reported as "not open", but the connection stays up. Sends should never wait on the device, and lines should leave whole and in order. Polls and probes that would be re-sent anyway should give way to real commands when the port backs up. A failed write should end the connection properly.

Today SendString takes the port's lock and writes straight to the device. It uses a timeout made from writeTotalTimeoutConstant plus writeTotalTimeoutMultiplier times the length, and returns however many bytes the device took. Three things follow. The caller, usually the owner's event loop, waits as long as the device stalls, on every send. A short write returns a smaller count and drops the rest of the line, so the peer sees a torn command. When the write itself returns an error, the code throws "not open" from inside its own try block. The catch then runs PresenceCheckAfterSend, which does nothing unless the reader already marked the port Lost. A peer that reset while unread input was still pending therefore leaves the connection open and half-dead.

A longer or shorter timeout keeps the blocking and the truncation, so I am not tuning it. A separate writer thread would need its own lifetime handling next to the reader. Instead I am writing with a zero timeout and queueing what the device does not take in Private, guarded by the same readerMutex. A QTimer owned by the component drains the queue every 10 ms in the owner's thread, and that is also where OnSend and the other events already run. FlushOutput writes entries in order until one is short. It stops the timer once the queue is empty and reports the bytes that went out through OnSend. When a line arrives while the queue is not empty, it is never written ahead of the queue; it goes to the back. If SendString runs on another thread, the timer has to be started through invokeMethod rather than touched directly.

The queue needs a bound, or a dead peer lets it grow without limit. I am capping it at OutputLimit and marking entries as either commands or repeats through a new send kind that callers pass in. To make room, Enqueue drops the oldest repeats first. A repeat that still does not fit is dropped and counted, and SendString returns 0 for it. A command that does not fit is refused with a message naming it. Bytes already on the wire must be finished whatever the kind. So a repeat whose head was partly written is no longer droppable, and a repeat only counts as droppable when nothing of it was taken.

Failure handling changes too. PresenceCheckAfterSend gets a flag for a write that failed. With the flag set it closes the connection even when the reader has not seen Lost yet, and it returns whether it closed. Exceptions from OnFault are now swallowed there, so that Close still runs. A failed write raises a new subclass of the port exception, the lost kind. The caller can tell from it that OnFault and OnDisconnect have already reported the loss. AmpLink's Guarded catches it quietly for that reason. Open and Close both clear the queue, because what the device never took goes with the connection. Open also resets the drop count, and Close stops the timer. When the device cannot be reached during a flush, the queue is cleared as well.

Callers have to follow. AmpLink's Send and SendOnly pass the kind and only log or emit LineSent when the line was taken. They watch DroppedRepeats and QueuedOutput, and log a stall once rather than for every poll. The header comment on timeouts should now say they are stored only.

Tests should pin down a number of cases: a short write whose remainder goes out later in order, and a new line that waits behind an existing queue. When the queue is full, the oldest repeats are dropped before a command is refused, with the refusal message naming the command. A partly written repeat is never dropped. A failed write closes the port and raises the lost exception. After Close and a fresh Open, the queue is empty and the drop count is zero. The return value is the full length for a taken or queued line and 0 for a dropped repeat.